PoolJobs has several failure-path problems. Its destructor calls wait(), which can rethrow a job's exception out of a destructor. In the forked, serial mode, a throwing job aborts the rest of the queue. A failed enqueue leaves the job count raised, so waiting hangs. Failures should behave the same in both modes, and destruction should never throw.

Today ~PoolJobs just calls wait(), and wait() rethrows the stored error_, so a destructor can throw. In serial mode wait() runs each queued job with no try/catch. The first exception escapes straight out, skipping the remaining jobs and leaving them queued, unlike the pool path, which records the error and lets the others finish. In run(), outstanding_ is bumped before group_.run or enqueue. If that throws, the count never drops and a later wait sleeps forever. The wrapped lambda also keeps the job's captures alive until the library frees it, possibly after wait() returns and outside any JobScope.

I'll split the waiting into a private finish() that returns the first exception. wait() throws it and the destructor discards it. A named Task struct catches failures via note_failure and clears the job inside its scope before end_one. The serial loop gets the same catch. run() calls end_one if queuing throws. Tests should cover a throwing serial job not stopping later ones, and the destructor not throwing.